Opening a zip-based workbook (.xlsx or .ods) today takes two trips. The reader first checks the archive's directory and sizes, then closes the file and hands the path to a separate reader, which opens and reads the archive all over again. That is wasted work, and the file could change between the check and the real read. We want a zip workbook read straight from the file handle that was checked, with the same size limits still enforced. The damaged-file message should also be shortened to "工作簿文件已损坏或无法读取：" followed by the file name.

Right now `readFirstWorksheet` sniffs the signature. For a zip it calls `zipFormat`, which reads the `ZipDirectory` from the open `QFile`. `zipFormat` rejects damaged archives and those with large members or an unpacked size above `kMaxUnpackedSize`, and returns an enum naming Xlsx or Ods. The caller then closes the file and passes only the path and that enum to `readZipWorkbook`. Whatever that reader does, it has to find its data in the archive again from the path, because the directory already read and the open handle are thrown away.

My plan is to turn the sniffing helper into `readZipWorkbook(QFile&, path, cells)`. It keeps the same checks and then dispatches straight to `readXlsxWorkbook` or `readOdsWorkbook`. Both take the open device as a `QIODevice` plus the parsed `ZipDirectory`. The `ZipWorkbook` enum goes away, and so does the `file.close()` on the zip path. Membership now goes through `directory->find(...)` rather than a names list, so the format readers can get the entry they need from the same lookup.

`kMaxUnpackedSize` moves into the shared header, next to a new text-character cap, because the format readers need those limits too. The .ods reader, for example, builds its XML part with that ceiling. I considered keeping the enum and just passing the directory along with it. But a second switch on the format buys nothing once the caller already knows which reader to call.

The .xls branch is untouched: it still closes the file and reads by path. Its reader now runs in a helper process. I'm also shortening `damagedMessage` to "工作簿文件已损坏或无法读取：%1". That text is probably shared by every reader now, including the helper-output parser, and "格式不正确" overlaps with the separate unsupported-format message.

Tests should pin down a few things. A zip with neither `xl/workbook.xml` nor `content.xml` still gets the unsupported message. An archive that is too large is refused before any member is unpacked. A truncated directory gives the new damaged text. And both .xlsx and .ods read correctly through the single open handle.